Extraction writes each archive entry into the output folder by its own letter-case rule, apart from the rule the rest of the program uses to map paths. When a folder holds several spellings of a name (say WorkDir and workdir), the folder probe and the files written into it could land on different spellings. Entry names now arrive as UTF-8, so converting them from Windows-1252 again would mangle any non-ASCII name. Extraction should resolve names exactly as every other path does, and the log should still list files in Windows-1252, as the classic tool wrote it.

Today the extraction pass builds a local FolderIndex. It reads the output folder once and maps each lower-cased name to its spelling on disk. On a collision it keeps the spelling that comes first in byte order. Each written file goes through folder.resolve(cp1252ToUtf8(file)), and the log gets the raw file bytes. This is a second copy of the case rule. The platform layer has its own case rule in mapToHost, which currently resolves a component through findIgnoringCase. Nothing makes the two agree. I am reworking that layer so mapToHost takes UTF-8 and resolves each component by a shared class that reads a folder once and keeps the first spelling in byte order. The pass should use that class and drop its private copy.

Once program paths are UTF-8, file is probably already UTF-8 when it reaches the write lambda. Calling cp1252ToUtf8 on it would encode é twice, so I pass the name straight to FolderNames::resolve. The log is the one place that needs the old byte form. It records names as the classic tool wrote them, in the game's Windows-1252. So I write utf8ToCp1252(file) followed by "\r\n". The callback cb.written and the used set keep seeing file as is, now UTF-8. That suits display, but the places that produce file and uniqueName still need a look to confirm they hand over UTF-8.

I could instead keep the pass's class and just swap its encoding call. That would leave two definitions of "the same name ignoring case" that can drift apart, and the failing case is exactly the one with two spellings on disk. Sharing one class means the folder probe, mapToHost, and the pass pick the same entry. A name resolved later joins the index, so NEW.BAM written after New.bam lands on New.bam. This matches what the old emplace did, and the shared class keeps it.

Tests should pin down several behaviours. With both WorkDir and workdir present, every spelling asked for maps to WorkDir, both through mapToHost and through the index. A new name is kept as first written. Folders and files named in non-Latin scripts round-trip. On the extraction side, a test should check that a non-ASCII entry name is written once under its UTF-8 name and appears in the log as Windows-1252 bytes.